The model-writer tests each carry their own small helpers: a local line splitter built on a string stream, a coordinate-fixture wrapper for locating bundled PDB files, and a fixture wrapper for the model's structure view. Other test files have the same helpers copied in, so the copies drift and every file pays for them. The writer tests should use the shared test utilities for splitting text into lines and finding PDB test data, and the library's own model structure view. They should keep checking exactly what they check today, with no loss of coverage.

Today this test file defines `lines_of` in its anonymous namespace. It reads a string through `std::istringstream` and `std::getline`, and it is the only reason the file includes `<sstream>`. Test data is found with `coord_test::data_file("1ubq.pdb")` and `coord_test::data_file("2hhb_ac.pdb")`. The view handed to `write_model` comes from `coord_test::model_view()`. The PDB reader tests, the dihedral tests and the top-ini tests carry the same kind of duplication. The reader tests have their own `atom_line` formatter. The top-ini tests split the log by hand in `bad_lines`. The dihedral fixture repeats setup and log capture. The shared test support is picking these up now, and this file should do the same.

The replacements are `trv_test::lines_of`, `trv_test::pdb_data_file` and the library's `model_structure_view()`. The last one is what the fixture wrapper probably forwarded to anyway. Calling it directly means the writer is tested against the same view that production callers pass, not a test-only wrapper. I could have left `coord_test::data_file` as a thin alias, but two names for one thing is the drift I want gone. So every `data_file` call becomes `pdb_data_file`. That covers the round-trip, TER, temperature-factor, mmCIF, CHARMM, UHBD, GRASP, multi-format and transformed-copy tests, plus the gemmi oracle command strings that pass the same paths. I keep `count_prefix` local because it is specific to these assertions. `coord_test::all_atoms()`, `coord_test::read_model`, `have_gemmi` and `oracle` stay as they are.

The behaviour to watch is in line splitting, because many checks index into the lines. `lines[0]` must be the EXPDTA header. `lines[k + 1].substr(72, 4)` must be the segment id after a TER. `b.size()` must equal `a.size() + 1` in the transformed copy. The old helper dropped only the trailing newline: `std::getline` gives no final empty element after a terminating newline, but it keeps empty interior lines. It also left carriage returns in place. The shared `lines_of` needs to match that exactly. If it trimmed whitespace, skipped blank lines or stripped `\r`, the column substrings and the size check would shift or fail. I should read its implementation before relying on it. The same goes for the top-ini `bad_lines` loop, which now uses it over the log.

`pdb_data_file` has to resolve to the same directory that `coord_test::data_file` used. The oracle comparisons pass that path to gemmi, so if it points elsewhere the "ok N" results change. That is worth confirming in the shared header. If `model_structure_view()` lives in a library header, this file may need that header included. I need to check what `coord_fixture.h` pulls in, or the build may break once `coord_test::model_view` is no longer the route to it. Dropping `<sstream>` is fine here, since nothing else in the file uses a string stream.

No assertions change, so the existing tests are the check on the refactor. They cover these points. The PDB output has one ATOM line per atom and survives a read back within 0.0005. There is exactly one TER between the two 2HHB segments, and none when TER records are suppressed. B-factors are capped at 999.99 and negative values are kept. The mmCIF output starts with `data_hb`. CHARMM keeps segments and residue numbers. GRASP writes every atom even when given a short list. Several formats produce separate files, and the unknown format "PDBX" yields zero files. The identity copy from `wrpdb3` gains one header line, and a 1 Å shift in x moves coordinates by 1 within 0.0015.

If any of these starts failing after the switch, the most likely cause is a difference in how the shared splitter handles line endings. The second most likely is a difference in the data path. I would look there before suspecting the writers.